On POSIX, every wait for an answer costs a poll and then a recv. That is two system calls where the kernel could wait inside a single blocking recv bounded by the socket's receive timeout. The wanted outcome is one call for a full-timeout wait. Deadlines must still hold, signal interruptions must still be handled, and the Windows and scripted test platforms must keep working.

Right now the POSIX Receive polls until untilMs and then does a receive that does not wait. The Windows one uses select. I want the kernel to do the wait: right after connecting, the socket is set to block with SO_RCVTIMEO equal to one timeout. Receive is then told that readied wait (readyMs), and it uses a plain recv only when the time left is at least that long. Shorter waits, such as the rest of a frame or the time left after EINTR, still poll. Because of that, the Platform interface grows a readySocket entry and a readyMs argument on receive. Every platform has to follow: Windows gets a no-op, since select already waits.

The scripted test platform in this file needs the same shape. Its Receive takes and ignores the new argument. Its ReadySocket fails now and then with ENOPROTOOPT, when gScript.next() % 8 is 0, so the driver's path where readying fails gets exercised. The connect code ignores that result, because the poll path still waits as long as asked. Tests should pin down that a failed ready never changes the outcome of a receive, and that timeouts still end in ETIMEDOUT at the deadline.